Loading a block's metadata accepts a sound object even when it records a different block's id than the one asked for. A later delete would then drop that other block's index entries and references. Such objects should be refused as I/O errors.

Today LoadBlockMd checks the CRC and then parses the object. It never compares the id stored in the object with the blockId it was asked to load. If an object ends up under the wrong name, the block takes it over, and a delete through this block removes the other block's index entries and references. The fix is to compare stored.id with blockId right after the CRC check and before parsing, so nothing in the header is touched. On a mismatch it logs " object of block X stored as block Y", sets kIoError and returns DEDUPE_IO_ERROR. This matches how the container load now refuses a record that names another container. I treat it as an I/O fault and not as a CRC error, because the bytes themselves are intact.

I also allocate m_pSegmentMds with NewZeroedPages, as the container now does for its segment table. That way a table sized by nSegmentMD probably starts zeroed even when it is large. Tests should copy a good object under a second id and expect DEDUPE_IO_ERROR, the "IO Error" detail, an unchanged header and the logged line. A separate test should check that a full table of 2048 segment records loads back whole.